The step that turns a value into the bytes stored in a text or array column is written out twice: once in the ARRA packer and once where variable-width rows are staged. Small helpers like digits_of and the integer write-range tables are also repeated across files. The copies could drift apart, and then the two paths would store different bytes for the same value. There should be one definition of each.

Right now pack_arra and BatchMaker::stage_variable each contain the same few lines. They take v.p and v.n. If v.kind is Int or Float, they instead call render_number into a local 40-byte buffer and point p at that buffer. I'll move this into a single helper, field_bytes(v, buf, &n). It returns the pointer and writes the length through n. Both callers keep their own buffer, because the returned pointer can point into it, so the buffer has to outlive the call. I'm not moving the length check into the helper. pack_arra still rejects n > len and zero-fills the rest of the column, while stage_variable writes a length-prefixed field, so each caller keeps its own handling.

While I'm doing this, I'll remove the duplicate digits_of copies. I'll also swap the per-file kLow/kHigh tables, which both the Postgres rule builder and in_write_range use, for one kWriteLow/kWriteHigh pair in the shared header, built from QSCLI_ELEMENT_TYPES. Where field_bytes should live, and whether anything still calls digits_of, still needs a look. Tests should check that an Int, a Float and a text value pack to the same bytes as before on both paths. They should also check that the over-length mismatch still fires in pack_arra.